Opening logger tracks refuses to make a race unless at least two boats sailed together, so someone with only their own track gets nothing. Even with a fleet, when the tracks leave the start, course or finish unfound, the user only reads a note saying so and has no obvious next step. A single track should now make a race too. Whenever the made race is missing something, it should open straight in the race editor, with a message listing what was and was not found and telling the user to drag the marks and lines into place, check the gun and course, then Save.

Today `OpenTracks` makes sure `catalogue.userRacesFolder` is filled in, then calls `inference::MakeRaces` with the paths, that folder and `kSmallestFleet`, which is 2. The comment on the constant gives the reason: one track alone shows no start, course or finish. After the race list is refreshed and `LoadRace` shows the first made race, any notes go into a single `RaceMadeNotes` message. That refusal made sense while a race missing those parts was a dead end. With an editor that can place the marks and lines and set the gun and course, it no longer is.

So I drop the fleet minimum and call `MakeRaces` with only the paths and the folder. I still need to check in RaceMaker that the signature or its default accepts one track. Next, after loading, I look at `made.races.front().notFound`. If it is not empty and `LoadRace` returned `LoadResult::Loaded`, I call `StartEditing()` and show `EditIncompleteRace` with the same joined notes. Otherwise I keep the old `RaceMadeNotes` path when there are notes. I thought about showing the notes and leaving the user to find the Edit race button, but opening the editor on the race just made is the helpful default, and the message text says the editor is open. I open the editor before showing the message so the dialog appears beside the open editor.

Saving an edited copy of a program race also needs the user's races folder, so I move the lazy fill of `state_.catalogue.userRacesFolder` into a private `UserRacesFolder()`. It returns the folder, ending in '/', and both callers use it. The check on `Loaded` matters: if the load fails or is held off, there is no race to edit and the editor must stay closed. I call `front()` after `LoadRace`, before the check on its result, so even when no race was shown. I should confirm that `made.races` cannot be empty at that point, for example when every track was skipped, or when `MakeRaces` threw a `std::runtime_error` and `made` holds only the cannot-write message.

A test should check that a single track now yields a race, opens the editor and shows the incomplete-race message with the notes. It should check that a complete race opens no editor and still shows `RaceMadeNotes` when there are notes. It should also check that a failed load never starts editing, and that the user races folder is filled in once and reused.